Loading a bitmap from a path that names a FIFO or other special file can hang the program or behave differently from other readers. Bitmap reading should open files the same way the rest of the program's input does, so such paths fail promptly and consistently.

Right now CDib::Read calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG on the fstat result. The S_ISREG check comes after the open, and a blocking open of a FIFO with no writer waits before it ever runs. The raster loader and the profile loader are moving to a shared OpenInputFile/OpenInputStream helper, so I want CDib::Read to use it too instead of keeping its own open flags.

Probably the helper already rejects anything that is not a regular file, so I drop the local S_ISREG test rather than check twice. I still need to confirm that, because info.st_size feeds ReadBmp directly. The fcntl include goes away, and the input-file header comes in. A test should pin down three things: a FIFO at the path returns false without blocking, a directory returns false, and an ordinary bitmap still loads.